When another program changes the shared database so that the shown table can no longer be read (a column or the table renamed), reloading swaps in the new state anyway. The window then loses the rows it was showing. What is shown should stay put until a new state can actually show the table.

Right now Reconnect opens the file anew beside the open handle. Only once that works does it emit aboutToDisconnect, close the old handle and adopt the new one. A file that cannot be opened leaves everything as it was. A file that opens but no longer holds the table, or lacks a column, still gets taken over, and only after that does the table's reopen fail. I split Reconnect into openBeside, which gives a separate, connected TZConnection with this one's protocol, database, library location and missing-file advice, and takeOver, which steals its handle and copy. That way the caller can try the table on the new state first. Reconnect itself just becomes the two in a row.

takeOver must throw when the other connection has no handle. It must close its own datasets only if it was connected, and signal connectedChanged when it was not. The other connection has to end unconnected so its destructor does not close the stolen handle. adopt should also move the progress handler to this connection, since the engine now reports to whoever reads the handle. A test should pin that the rows stay shown after a rename breaks the table, and that they come back once the rename is undone.